The update service is currently one concrete Qt class that combines reading the build settings, validating the feed and key, checking for updates, and managing the update window and menu action. Everything that wants updates, including the toolbar update button, depends on that whole class. A build with no feed still constructs the full signed-update machinery just to sit disabled. Callers should instead depend on a small update-service contract with `enabled`, `check` and `showUpdateWindow`. A build without a feed should reliably do nothing: no network access and no window. Failures should come back as the project's common error type, not as bare strings.

Right now this file defines `UpdateService` directly. `buildUpdateSettings()` reads `kUpdateFeed`, `kUpdatePublicKey`, the application version and paths from Qt. `create` is the entry point for validation. When the feed is non-empty, it checks the address with `isHttpsAddress`, decodes the public key and parses the running version, and returns a `std::string` error when any of these fails. When the feed is empty, it skips all of that and builds a service with `enabled_` false. The same class implements `check`, `evaluate`, `offerSeen`, `installed`, `showUpdateWindow(QWidget*)` and `checkForUpdatesAction`. Anything that only wants "is there an update, and open the window" therefore pulls in the manifest verification, the window and the QAction.

The underlying problem is that there is no seam between the contract and the signed implementation. `UpdateButton` only calls `showUpdateWindow`, yet it is typed against the concrete class and passes `window()` as a parent. The disabled case is also handled through `enabled_` guards scattered across `check`, `showUpdateWindow` and the action. That makes "switched off" a state of the full object rather than a thing of its own.

My plan is for this file to hold only the wiring. It will contain a small private implementation for builds without a feed: `enabled()` returns false, `check` returns an empty `updateOffer` without touching the network, and `showUpdateWindow` does nothing. It will also contain a registration function that takes the plain `updateSettings`. If `feed` is empty, that function hands back the switched-off service. Otherwise it converts the settings and calls the signed implementation's `create`, wrapping any failure as `Error{...}`. The signed class moves to its own header and keeps the Qt-facing pieces, such as `changed`, `window()` and the QString-based settings. The window-flow tests still rely on those pieces.

I considered keeping one class and letting the `enabled_` checks cover the empty-feed case. I rejected that because it would keep the window, the key and the Qt settings as the thing every caller sees. A separate inert implementation makes "no feed" impossible to misuse. It also keeps today's behaviour that an empty feed never validates the key or version, because the registration function returns before building the signed settings. With a non-empty feed, the HTTPS, key and version checks presumably travel with `create` into the signed implementation. I still need to confirm that they do.

Several other places have to follow. `UpdateButton` should take the interface pointer and call `showUpdateWindow()` without a parent. That also means the signed implementation has to decide the window's parent itself. `checkForUpdatesAction` no longer lives in this file, so I need to check where the menu entry is built now and whether it reads `enabled()`. Anything that constructed `UpdateService` or `UpdateSettings` directly needs to move to the registration function or to the renamed signed types. The existing check and window-flow tests should target the signed class directly. Their assertions on error text then read `error().message` instead of comparing strings.

For tests, the signed behaviour should stay pinned as it is. That covers offering only a strictly newer signed version, refusing a redirect to a non-HTTPS address with the same message, the deadline message, and no second offer after install. I also want to cover the new path: with an empty feed, registration succeeds, `enabled()` is false, `check` returns an offer with nothing available, and `showUpdateWindow` opens nothing. Finally, registration with a malformed key or version and a non-empty feed should surface as an error rather than a switched-off service.